When the grid is exported to HTML with the ASCII encoding, any character outside ASCII is lost, probably coming out as a replacement byte. The ASCII HTML file should keep every character intact, so accented letters and characters outside the basic plane still display correctly in a browser.

Today the HTML writers build the document as a UTF-16 String, and WriteOut passes it through whichever TEncoding matches FEncoding. With qvetASCII, that encoding has no bytes for non-ASCII characters, so they degrade. HTML has a lossless way to carry them: numeric character references. I want a helper next to the other HTML writers that copies characters at or below 0x7F as they are and turns everything else into &#decimal;. Run calls it on the finished output only when the type is qvgetHTML and the encoding is ASCII. Doing it there, and not in every cell writer, also covers the title and any text in the header.

A surrogate pair has to become a single reference built from the full code point, not two references built from its halves. A lone surrogate falls through as its own value. The SYLK byte path has the same pair problem, since it writes one "?" per half, so I'll fix that too. Tests should check é → &#233; and an astral character → a single reference.